The sound-system report describes the wave device only when a device number is chosen. With the default device, which is what most runs use, the report leaves the device texts empty. It should describe the devices actually in use, naming them on ALSA as ALSA does, and tell the caller whether that worked.

Right now ReportSoundSystem takes its wave description from the single audio device ID. When that ID is WAVE_MAPPER, the first two texts come back empty with "No waveform device available", while the mixer texts still arrive. That is wrong, because the default device is a real device in use. On ALSA the first text is also just some non-empty name, not one a user can match to their configuration. I will describe the devices in use: the default as well as a numbered one, and input and output named apart when they differ. On ALSA the name becomes the PCM's name plus ALSA's description, for example ALSA "qmcard" (Quellmarin test card), or ALSA "default".

The four-text shape stays. ReportSoundSystem will return a bool so callers learn whether the wave devices could be described. The error reason still goes into ErrorMessage. When the default device cannot be opened, the sound system's own reason should be kept, and on ALSA that reason should name "default". Tests should cover several cases: a listed device and the default device on ALSA and Pulse, a busy default that gives a false return and empty texts, a default with no devices at all, and separate input and output choices. In each case the devices must end up closed again. The callers of ReportSoundSystem probably need a look for the new return value.